The robustness tests for the plovanet model are wordy in ways that hide what each test checks. Building a `Literal` leaves it half-made: every caller has to seed each primary's newcomers and then drop the never-caught history by hand before the histories can be used. The Jolly–Seber and stochastic-means tests also fill in a `Model` one field per statement, so a reader has to piece the scenario together. I want a `Literal` to hold a data set's full histories as soon as it is built, and each scenario to read as a single compact description.

Right now `Literal`'s constructor only works out `K`, `P` and the first secondary index of each primary, and zeroes the per-primary tallies. The literal-model test then loops over every primary itself. For each one it adds `d.n[i]` to `talive[i]` and calls `go(0, d.n[i], i, -1, true)` to send that cohort through the model. After the loop it erases key 0 from `nx`, since history 0 means never caught. Any other use of `Literal` would have to repeat all of this, and an object left without that seeding is never valid. So the work belongs in the constructor.

I'll move the loop into the constructor body, after the tallies are assigned, so that `go` runs on vectors that already have their full size. `go` reads `d`, `first`, `K` and `P`. Members are set up in declaration order, and `d`, `K` and `P` come in the initialiser list, while `first` is filled earlier in the same body. By the time the loop runs, everything it touches is ready. The `nx.erase(0)` has to come last, after every cohort is in, because later primaries can add to history 0 as well. I'll index with `std::size_t` and cast to `int` only where `go` needs it. I'll use a comma expression to keep the add and the call together in the loop body. The comment on the struct should also say that it now holds a data set's histories once built.

In the literal-model test, the manual seeding goes away and `Literal lit(d);` is all that remains. The test had been adjusting `d.p` and `d.c` before constructing, and that still happens first, so the seeding sees the same model as before. Nothing else in that test changes.

For the two scenario tests I want aggregate initialisation, so the whole model reads in one place. That relies on the field order of `Model`: `sec` first, then `n, sa, th, em, ro, p, c` in the order they are declared. It is easy to get wrong, so I'll note that order in a comment on the struct. `thetaflg` has a default member initialiser, which is allowed in an aggregate since C++14, and it simply keeps its default when not listed. The Jolly–Seber test's comment about random emigration stays, sitting above the initialiser. Its `ro` had been `d.ro = d.em`, so I write the same four values again. The 13 values of `p` and `c` become `std::vector(13, 0.3)` and `std::vector(13, 0.4)`, which uses class template argument deduction and needs C++17. I should confirm the project builds at that level. The count of 13 matches the sum of `sec`.

Where the model is never mutated, as in the stochastic-means test, I can make it `const`. `stateFor` and `closedForm` take `const Model&` for the model, so that works. The Jolly–Seber test, though, I'll leave non-const to match how it was. I'll wrap both initialisers in clang-format off/on so the formatter doesn't reflow them into an unreadable column.

This is a refactor of the tests, and the assertions should pass unchanged. The literal-model comparison pins down the constructor seeding: if the seeding were wrong, or the erase ran too early, `nx` would differ from the closed form and the recursion. The Jolly–Seber and stochastic-means checks exercise the aggregate fields, though a swapped `em` and `ro` would leave the Jolly–Seber model unchanged, since there the two hold the same values. I'll run those three tests to confirm they still pass.